The grid's right-click popup is built on the fly in code each time it opens, apart from the menus the window declares. It should be the "_POP_" menu declared with the window's other menus, kept out of the menu bar. Its items should carry their command numbers and run like any other menu item once the menu closes. This keeps the popup's definition in one place with the rest of the window's menus.

Right now OnGridMouseDown ignores any button but 2. On button 2 it calls editor::CreateGridPopupMenu to build a fresh QMenu, runs exec at the cursor, reads "commandId" from the chosen action and passes it to OnCommand itself. So the popup lives apart from the window's declared menus, and dispatch is handled here instead of the usual way menu items run. I want the popup declared in the window's form as popupMenu, titled "_POP_". It should hold "&Assigned Host" and "&Save..." with commandId 32785 and 32786, and it must not be attached to the menu bar. The handler then just calls ui->popupMenu->exec(QCursor::pos()) and the chosen action runs its command through the normal path. The GridPopupMenu include goes, and the factory can probably be deleted once I confirm nothing else uses it.

Dispatch has to happen after the menu closes, as it does for every menu item. I need to check that connection is already in place for declared menus. Dismissing the popup must still run nothing. The test should find the popupMenu child and confirm it is the menu that opens on a right click. It should check the two command numbers in order and that the popup's menuAction is not among the menu bar's actions.